The repair-history and parts-history commands (history by serial/item, history by customer name, and parts history) have no window to open. Each command should bring up its own report screen, the same way the existing customer, technician, product-type and service-tax reports do.

This header maps window class names to report types through the BENCHKEEP_REPORT_WINDOW macro, for example TfMaster6 to TechnicianReport and TsTax_Sv to ServiceTaxReport. It pulls in JobReports.h and ReportScreen.h, but nothing covers the history searches. The catalog builder registers screens through screen<T>(), so the commands RepairHistoryBySerial, RepairHistoryByName and PartsHistory have no type to point at. I'll include reports/HistorySearches.h and declare Thistory_sn, Thistory_na and Thistory_pt with the same macro, bound to RepairHistoryByItem, RepairHistoryByName and PartsHistory. A hand-written subclass for each would be an option, but the macro keeps them consistent with the other reports. The names follow the existing legacy window-name style, and their exact meaning is unclear.

Elsewhere, the three catalog entries have to be added in buildCatalog. HistorySearches.h must provide those three report types, and probably needs a check. The #undef stays after the last use of the macro. A test should check that each of the three commands resolves in the catalog to a screen of the matching window type.